The settings pages are being brought over to the personnel side. When the BasePara table has no row, there is nothing for the system parameters to be saved into, so changes such as the custom-field list have nowhere to go. An empty table should get one row, named with the current language's company name.

Right now this file can load BasePara through LoadBasePara, but nothing makes sure a row exists. The new custom-field saving is documented to store the list "in the BasePara row", and probably does that with an update. On an empty table such an update would match nothing and fail without any error. So I want a small helper that counts the rows and inserts one only when the count is zero. The inserted row fills Company with GetLangText("Resource", "Company", "总公司"), so the default name follows the active language. I keep it separate from LoadBasePara so that loading stays read-only and callers decide when to create the row.

On a query error the helper reports through fail, like its neighbours. I call finish on the count query before the insert so the SELECT does not hold the connection. A test should show that an empty table gets exactly one row with the language's company name, that a table that already has a row is left untouched, and that calling it twice still leaves one row.